When a looped tone is started on an output device that rejects the current sample format, playback just fails with an error code. The user gets no hint about which rate or bit depth would work. The start path should record useful format advice on a bad-format rejection, and it should clear any stale advice once playback starts successfully.

Today StartPlay refreshes the output slot's format via FormatUpdate and then calls WaveOut::Query. Any nonzero result is returned straight to the caller with nothing kept about why it failed. For WAVERR_BADFORMAT in particular, the caller is left guessing. I want to capture advice on the state object at that point, keyed on the direction (output, so false), the slot's samplesPerSec and its bitsPerSample. The FormatAdvice type in the new header builds it. Other Query errors should still just return rc without advice, because they are not about the format.

On success, I clear s.formatAdvice next to the reset of lastError, so that old advice never outlives a working start. I recording advice only at the Query step, not after WaveOut::Open fails, because Query is where a format rejection shows up first. Probably the UI and the input-side start path also need a look so they show or set this advice the same way. A test should check three things: a BADFORMAT query fills in advice with the slot's rate and bits, other error codes leave it untouched, and a successful start clears it.